The main window still lacks several things users ask for. A configuration file handed over by the file manager, or dragged onto the window, is not opened. It should open as File Open would, with the same unsaved-changes question and the same refusal for a file that is not a configuration. The keyboard-failure message at start-up gives no way to the manual, though F1 should open the part on what the keyboard path needs. The Tools menu should also offer a scan test window and a find-device dialog. After a device is found, any open link dialogs should show the new settings.

Today the constructor builds the window, calls StartUp and hooks the port mapping's Changed signal, and nothing else brings a file in. StartUp shows the keyboard-error message box when the keyboard is not available. It then resets the page type, the images, the toolbar mode and the history, and the user always lands on a new configuration. The window does not accept drops. The Tools menu only wires the port mapping dialog, and that item is enabled only when m_context.ports is set.

For the file named at start, I add a file field to ShellSetup. At the end of StartUp, after m_history->Restart(), I hand it to m_files->OpenFile when it is not empty. Putting it after the reset matters. The new configuration is already in place, so a file that cannot be opened leaves it standing, and the report comes from the same path File Open uses. I would rather not write a separate loader here, because the question about unsaved changes and the "not a configuration" refusal should come out word for word the same.

For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both ask a small helper that pulls one usable local file path from the mime data. The enter event accepts the proposed action only when that path is not empty, so text or several files are not accepted. The drop accepts, then defers OpenFile with a zero-time single shot. Running the message boxes inside the drop would keep the source program waiting in its drag loop, so the question and any refusal should come after the drop has returned. I capture the path by value, because the event is gone by then.

For the keyboard message, I attach an F1 handler to the box before exec(). It opens the manual at the raw-io anchor, probably through the existing AddHelpKey and ShowManual helpers, which need a look to confirm their signatures. A test can install an event filter that fires the box's help shortcut when it shows. It then checks that the help window opens on keyboard.html with the fragment raw-io, and that start-up still ends with the title "K30 Configuration: New File" and the factory image.

For the Tools menu, the scan test listens on a port, so a second window would find the port taken. I keep it in a QPointer member, create it only once, and show, raise and activate it on each request. Find-device needs the port mapping, so it is enabled the same way as the ports item. When its Used signal fires, I walk the MDI subwindows and ask each LinkDialog to show its link settings again, so an open link page reflects the port and settings the device was found at. This needs includes for both dialogs, the link dialog, QMdiSubWindow, QDropEvent and QMimeData, plus a forward declaration and member in the header.

Tests should cover a file at start that is valid, not a configuration, or absent. They should check what gets opened and which box appears, and a drop of a valid file and of an unusable one, including the unsaved question when the current configuration has changed. The simulator gains scan and line options, probably so the scan and find dialogs can be exercised separately.